Every request to the engine holds its whole body in memory before it is sent, and every answer is gathered whole under a size limit. That rules out large transfers. A pack file has to be read entirely into memory before it can be imported, and a long export answer is cut off at the limit instead of being saved. I want request bodies to be sent from a file as the connection takes them, and successful answers to be handed to the caller piece by piece as they arrive, with no size cap. Failures, redirects and cancellation must behave as they do today.

Today the transport's send takes an EngineRequest, keeps an optional QByteArray body across redirects, and posts it with sendCustomRequest. It then calls engine::limitAnswerSize on the reply. After the reply finishes, it checks exceededAnswerLimit, works out any redirect, and otherwise reads the whole answer with takeAnswer. A status of 400 or higher becomes ApiError::http built from that text. Every byte in both directions passes through memory, and the answer limit is a hard ceiling. That is the cause: there is no way to send something larger than we are willing to hold, and no way to receive it either.

For the upload side, the request will carry a shared QIODevice next to the byte body. The transport keeps its own shared_ptr copy so the device outlives the reply. For each attempt it seeks to 0, sets Content-Type to JSON and Content-Length to the device's size(), and sets DoNotBufferUploadDataAttribute so Qt does not gather the device before sending. The seek matters because a redirect that keeps the body sends it again. When a redirect drops the body, the device is reset together with the byte body. I considered reading the device into the existing byte path, but that is exactly the memory cost I am trying to avoid.

For the download side, the request carries an AnswerSink, and a StreamedAnswer is wrapped around the reply. When a sink is present I skip limitAnswerSize. StreamedAnswer gets the limit itself, because an error or redirect answer should still be read only up to the record limit for its text. After the reply finishes, a sink refusal wins over everything else and comes back as an Other error saying the answer could not be saved. Redirect handling stays as it is.

Once past redirects, if the stream actually went into streaming mode, a transport error is still reported first. Then I await drain() so the sink has written everything, turning a failed drain into the same refusal error. If the server announced a length and we delivered a different number of bytes, I report ConnectionLost: a short file must not look complete. Success returns an empty QByteArray, since the data now lives in the sink. If a sink was given but the answer never streamed and was not an error, for example some non-error status with nothing to save, I return an Other error naming the status rather than quietly handing back bytes the caller is not looking at.

In RequestContext I need an Extras struct that threads bodyDevice and sink into send. I also need two public entry points: requestFromDevice and requestIntoSink. The second copies the context before its first suspension so it does not depend on the caller's object, encodes the optional JSON body up front, and uses kRecordAnswerLimit for failures. I build Extras as a named local because g++ 12 double-destroys braced temporaries inside co_await expressions. PacksApi probably gains importPackFile on top of requestFromDevice, and its pack validation has to run over the file without loading it; that still needs a look.

Tests should run every importPack case both from memory and from a temporary file. They should check that the wire body is byte-identical between the two and that rejected packs send no request. New rows should cover a leading byte order mark, a key hidden inside a string, escaped quotes, and mismatched brackets. On the sink side I want tests for a truncated answer against its Content-Length, for a refusing sink, for an error status still giving its text, and for a redirect that replays the device body.